Stroking a path whose geometry lies far outside the image can take too long. Flattening is allowed a huge number of curve subdivisions for the whole path. Stroking also keeps producing clipped parts even after one part already covers the whole box. Far-path strokes should finish quickly on any input and still draw correctly.

Today the Flattener's whole-path subdivision budget, budget_, starts at 1 << 22. That bounds the work, but the bound is loose enough that a hostile or merely huge path can burn a lot of time before curves fall back to chords. I'm lowering it to 1 << 18. Past the budget, pieces are drawn as chords. The comment should say so, since that is the accuracy trade made under load.

The other cost is in stroke_polyline. It clips every segment body and every join against the box and appends each convex part, even when one part already covers the box completely. I'll make add_part report when no half-plane cut anything off and the box survives intact. stroke_polyline then returns true at once, and its declaration here changes from void to bool. The doc comment should say the remaining parts are left undone.

The caller in stroke_far_path then fills the box rectangle and stops looping over figures. This is correct because the stroke is filled non-zero, so nothing further can change coverage. Degenerate inputs, such as fewer than two points or a non-positive width, return false.

Tests should cover a wide stroke that swallows the box (the early result must be the full rectangle) and a partial stroke (its output must be unchanged).